Unpacking a lesson into folder files assumes every text entry is Windows-1251. The program's own compiled-in copy now carries its texts and scrambled rows in UTF-8, so unpacking it gives wrong text. Both copies should unpack to the same folder files an author would write.

Right now Folder_Files decodes every text-kind entry with Decode_1251 and copies every other entry's bytes unchanged. Archive entries now record their encoding in entry.Text. The UTF-8 entries in the program's carried copy get mangled twice. Their text is decoded as 1251. Their .scrambled rows, each a hex line of codes, pass through as UTF-8 codes, while the author's folder keeps those rows in Windows-1251, as the classroom reads them. For text I pick fromUtf8 or Decode_1251 by entry.Text. For a UTF-8 .scrambled entry I re-encode each row. I split on newline and drop the last empty piece, since every row ends with its break. Then I unhex each row, read it as UTF-8, Encode_1251 it, and hex it again in upper case with a trailing newline. This mirrors Scrambled_Rows in the loader, so both sides agree.

The case to watch is a row holding odd code-page bytes such as control characters or CR LF. Those should survive the trip from UTF-8 back to 1251, provided the carried copy wrote them as UTF-8 of the decoded text. A test should check that Folder_Files of an opened lesson equals Folder_Files of the shipped archive. A second test should load a carried archive whose scrambled rows hold unusual bytes and check that it gives the same store as the folder.